The channel scan page in diagnostics has no test, while its neighbour, the channel monitor page, does. A scan is started with a duration in minutes, counts down with a progress bar and a time label, waits for the unit to report it has stopped, then fetches and charts a level for each channel. None of this is checked today, so a regression in the countdown, the commands sent, the chart or the end-of-run signal would go unnoticed. I want one end-to-end test of a full scan, plus a screenshot of the finished page like the other pages get.

The scan page takes its duration from txtDuration. Clicking cmdSoft1 sends a scan command with that duration, and ProcessTimer then drives a countdown shown in lblProgress and CommsProgress. When the time runs out, the page waits for the unit's stop line, asks for the result, and draws the levels in MSChart. Nothing pins any of this down yet. The monitor test in this file already gives me the pattern to follow: a Selected fixture built from a page and one of its entry points, a scripted unit, and a link.meanwhile hook that steps the page while the link is waiting.

I will drive the timer by hand rather than wait for real time. Inside meanwhile, whenever ProcessTimer is active, I call ProcessTimer_Timer directly and count the ticks. Once the timer stops and the link is still Scanning with nothing pending, the countdown is over. At that point I check that the progress bar is hidden and push "SF CS STOP" so the page can go on to fetch the result. A real 25-minute scan cannot run in a test, and faking the clock would be fragile, so calling the tick directly is the practical route.

A few points need pinning. Typing "256" into the field should leave "25", so the entry length limit is covered. On the first tick the label should read " Scanning, Please Wait  (00.25.00)" and the progress maximum should be 1500, which is 25 minutes in seconds. The whole run should take 1501 ticks, so an off-by-one in the countdown would show up. The unit is scripted with an answer for "SF CS " and a scan level of 0x33.

After the click, the test should check four more things. The sent lines should be exactly "SF CS 25" followed by "GET SF CS RESULT". The chart should hold 32 levels, all 0x33. The status should return to " Idle ". RunEnded should fire exactly once, carrying ScanDone. Last, a screenshot through Shot, which means pulling in the scan page header, QSignalSpy, QProgressBar and QTimer.